The reference auto-gain in the speed tests still marks its two loudness read-outs as if another thread read them, but the reference path is only driven from one thread by the comparison test. The reference should stay a plain, single-threaded implementation, without that misleading cross-thread machinery.

Today `AutoGain` keeps `loudnessIn` and `loudnessOut` as `std::atomic<float>`. The header comment justifies this: everything runs on the audio thread except the editor's read-outs. `measureInputLoudness` and `measureOutputLoudness` store to them with relaxed ordering, and `updateGainFromLoudness` loads them back. The surrounding reference `SignalPath` is being reworked to be driven by parameter ids and plain values. In that setting the test both processes the reference and reads its values, probably on one thread, so no editor reads these concurrently. The atomics and the comment describe a situation the reference is no longer in, so I am making both members plain floats defaulting to -200 and dropping `<atomic>` and the comment.

The stored values and the floor choice for mixed silent and sounding readings stay exactly as they are. Any reader still calling `.load()` on these members, such as the comparison test, needs a look and must switch to a plain read. The test should still pin down that the output matches within -100 dB and that the LUFS read-outs agree within rounding.